When the Quorvel tray program is started without a usable display (for example over SSH or from a service), Qt aborts it with a crash and advice to reinstall, and that tells the user nothing useful. A wrong option or stray argument is only reported after a display has been opened, so it cannot be reported without one. Qt's own options such as `-platform xcb` must keep working. The program should check its command line before it touches any display. It should end cleanly with status 1 and say which display settings it found. A start by the desktop session (`--autostart`) should never bring the running copy's window forward.

Today `AnswerHelpOrVersion` scans argv for the literal help and version spellings. Only when it finds one does it build a plain `QCoreApplication` and answer. Every other launch goes straight to `QApplication app(argc, argv)` in main. Only after that does `ParseArguments` run, on whatever Qt left in the arguments. So an unknown option, or a stray word, is reported only once Qt has opened a display. Without a display, Qt's platform plugin sends a fatal message and aborts, and the user never learns that the arguments were wrong. Qt's own `--help-all` also lists Qt's options only when a display exists.

I want a single `ReadCommandLine` that parses the whole command line before any application object exists. It answers help and version, and it reports an error with the Try line and exit code 2. Because Qt has not yet removed its own options, the parser has to recognise them. I declare the known Qt options as hidden options, marking the ones that take a value, and switch to `ParseAsLongOptions` so that `-platform xcb` reads as one word followed by its value. I replace Qt's help option with my own `-h/--help`. `-h` still resolves under the single-dash word mode, and so do the version option's names. Clustered short flags stop working, which I accept. I could let `QApplication` strip its options first, but that needs the display, and avoiding the display is the whole point. Help still builds a `QCoreApplication` so that the usage line names the program, and that object needs no display.

Messages used `QCoreApplication::applicationName()`. main is about to set that to the title shown on the desktop, so I name the executable in messages through `ThisExecutable().filename()` instead. That also works before any application object exists.

`OpenDisplay` builds the `QApplication` with a temporary message handler installed. That handler is a plain function pointer, so it reaches the held messages through a file-scope pointer that is set only for the duration of construction. Non-fatal messages are collected. A fatal message prints one line built from DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM when it is set, followed by each collected message as detail, with its category when it is not "default". The handler then calls `std::_Exit(1)`, because returning from a fatal message lets Qt abort. On success I restore the previous handler and replay the held messages to it, or to stderr when no handler was installed. I store Qt's category pointers without copying them. I am assuming Qt's category names outlive the program; that assumption deserves a comment. `setQuitOnLastWindowClosed(false)` moves in here from main.

The same change carries the autostart plumbing. `Options` gains an `AutostartPort*` (falling back to a kept one) and `StartedBy`. These are passed into `MainWindowPorts` and `MainWindow::Start`, in both the Linux program and `Win32Program`. A session start that finds another copy running should not pull up its window, so the knock on the running copy is made only when `main_->showsRunningCopy()` says so. The tray menu callback's argument becomes `id`, probably because menu entries are now addressed by id rather than by position. The autostart module and `MainWindow` side still need a check that they agree on this.

Tests should cover these cases. `ReadCommandLine` returns 2 for an unknown option and for a positional argument, 0 for `--version`, `-v`, `--help` and `-h`, and nullopt for `-platform xcb`, `-reverse` and `--autostart`. `-platform xcb` must consume "xcb" rather than leave it as a positional argument. In a subprocess with DISPLAY and WAYLAND_DISPLAY unset, or with QT_QPA_PLATFORM naming an unusable platform, `OpenDisplay` should exit with status 1 and print the described variables. When another copy is running and the start is a session start, no knock should be sent if the main window declines to show the running copy.